Message boxes lay out their text badly in two ways. A carriage return, whether on its own or in front of a line feed, is not treated as a line break. The box itself shows it as one, so the wrapped lines stop matching what is drawn: the line after a CR does not get the full width. Also, wrapping a long message gets slow, because the cost grows with the message's length times the length of a line. A CR, a CR LF and an LF should each give exactly one line break, and long messages should wrap quickly.

Today `MessageLines` splits the text only on '\n'. A lone '\r' stays inside a paragraph and gets measured and wrapped as if it were text, even though the box breaks the line there. A "\r\n" leaves a stray '\r' at the end of a paragraph. I'll split on a regular expression that tries "\r\n" before "\r" and "\n", so a CR LF counts as one break and does not leave an empty paragraph between the two characters. The header comment has to say LF, CR or CR LF, one line each. Tests should pin down both the lone CR case and the CR LF case, using Japanese text whose second line needs the whole width to fit.

The slowness is in `BreakParagraph`. For each line, it walks every break place from `first` onward and measures `Paragraph.mid(start, end - start)` with `horizontalAdvance`, stopping only at the first place that overflows. So each line costs as many measurements as it has places. A line only gets wider as it takes in more places, so whether it fits is monotone in the index. That lets me find the last place that fits by doubling a step, then halving it: a logarithmic number of measurements instead of a linear one.

After that, the existing loop that picks the best place of each rank runs from `first` to `last` without measuring anything. `last` starts at `first` and only moves forward past places that fit, so the first place always counts and a line still holds at least one character. I'll move that comment up to the search. The doubling loop has to stop at `places.size()`, and the halving loop checks the same bound. Places that leave a lone character are still skipped the same way when ranks are picked. The existing break cases should still pass unchanged.